The randomized event-order test prints a "seed N (NVR_ORDER_FIRST_SEED=N NVR_ORDER_SEEDS=1 replays it)" line for every seed it runs, even when the run passes. With many seeds this floods the output and hides what matters. The replay hint should appear only for seeds that actually fail.

Right now the body of AppChoiceRandomOrderTest's test writes the seed and its replay hint to std::cout first, and only then calls Run(PlanOfSeed(GetParam())). So every instantiated seed produces a line whether or not anything goes wrong. The line is only useful when a seed breaks, because that is when someone needs to set NVR_ORDER_FIRST_SEED and NVR_ORDER_SEEDS=1 to reproduce it.

I'll move the print after Run and guard it with gtest's HasFailure(), which covers failures recorded so far in the current test. Printing afterwards means the hint shows up after the failure messages rather than before them, which is fine since gtest already labels each parameterized case. One catch: a fatal assertion in a helper only returns from that helper. If Run is what returns early, control still comes back to the test body and the hint prints. A crash or abort would skip it, but a crash would skip a hint printed after the run either way. The seed setup and the environment variable handling stay the same. To check the change, a passing seed should print nothing, and a seed made to fail should print the hint with the correct number.